The shared test runner starts a bare QApplication, so tests that open real dialogs or device panels don't get the app's assets or font setup. Dialogs showing Chinese text may render or measure differently from the shipped application. Tests should run in the same environment the application uses.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, then calls InitGoogleTest. Nothing from the application's own startup runs, so assets and font substitutes are missing. New dialog tests open QMessageBox and QInputDialog with Chinese titles and prompts, and device tests probably depend on loaded resources too. I'll call pump::app::LoadAssets and pump::app::InstallFontSubstitutes from app/composition.h right after the application is created. Reusing those functions is better than duplicating setup in each test, and it keeps the tests in step with whatever the real startup does.

I'm also moving InitGoogleTest ahead of the QApplication constructor. Gtest then strips its own flags before Qt sees argv. Test discovery runs the binary without the test environment, so the offscreen default still has to be set before the QApplication exists. The test link probably needs the app library, which I still need to check. The dialog tests check titles, CRLF-to-newline prompts, and OK/Cancel results. Those tests are what pin this down.